Photo CD decoding only produces 8 bits per channel, so the colour conversion throws away the fine steps between 8-bit levels. We want a 16-bit-per-channel decode path, from the single-pixel conversion up to a full picture turned upright, so users get deep output without banding.

Today ycc_to_rgb runs convert_row, which scales and clips each sample straight to 8 bits, and decode_image_pac only yields an RgbImage. The precision is lost at that clip, and nothing returns the unrounded result. I'll declare an Rgb48 pixel and a 16-bit overload of ycc_to_rgb48 next to the 8-bit ones, per pixel and per YccPlanes. I will not widen the existing integer path. Instead I keep the matrix in single-precision float, scale and round once to an integer, then clip that to 0..65535. Every level's planes go through the same chroma_row upsampling row by row. The output is big-endian and always RGB, with no ChannelOrder.

Other parts have to follow. The decode entry point gets a deep counterpart, quarter_turn and half_turn have to work for both image types, and a PPM writer at maxval 65535 is needed. Tests should check the extremes clip to 0 and 65535, that the 8-bit and 16-bit conversions agree after scaling, and that an odd width keeps rows independent.